The chart drawing code names its functions in PascalCase (PaintChart, PlotArea, Sharp, ChartFont and so on), while Qt and most of our Qt-facing code use lowerCamelCase. The mix makes the code read as two styles side by side and makes it harder to tell our calls from Qt's at a glance. I want the chart drawing, the axis tick helpers, the XY series and graph classes, and the tests that use them to follow Qt's lowerCamelCase convention throughout. Nothing a user sees should change: charts, legends, printing and PDF output must look exactly as they do now.

The painting file works as a set of free helpers in an anonymous namespace, such as ChartFont, PenStyleOf, Sharp, Elided, DrawMark, PaintGrid, PaintLines, PaintAxes, PaintTexts, PaintCrossAtZero, PaintMarks and PaintLegend. Two public entry points, PlotArea and PaintChart, sit outside it. PaintChart fills the background, builds a ValueMap from the plot rectangle and both axis scales, and paints grid, lines, axes, texts, the red cross at zero, marks and legend in that order. The logic is fine. The only problem is that every name is capitalised, unlike the Qt calls it sits among (setPen, drawLine, horizontalAdvance).

I will rename each function to its lowerCamelCase form and keep every body, argument and call order the same. This is a pure rename, so the painting order, the clipping, the half-pixel snapping in sharp and the elision width all stay as they are. Putting all of this in one step is better than a gradual migration. A half-converted codebase is the state I am trying to leave, and the compiler finds every missed caller anyway.

ValueMap needs care. It has data members named x and y, which are the two AxisScale values, and its mapping functions are X and Y. Simply lowercasing the functions would collide with those members, and plot, x and y are read directly all over the file (map.x.min, map.plot.left()). So I keep the members and call the functions xAt and yAt. That reads clearly at call sites like map.xAt(value) and needs no member rename. The call operator that maps a whole point stays and just uses the new names.

XYSeries has the same kind of clash, only larger. Its accessors Points, Number, Name, LineColor and so on return members named points, number, name and lineColor. Lowercasing the accessors means the private members must change, probably to a trailing-underscore form such as number_, and setters like SetLineColor become setLineColor. In this file that shows up as s->points(), s->linesDrawn(), s->style(), s->shape(), s->pointSize(), s->pointColor() and s->pointsFilled(). TickValues and TickLabels, from the axis-scale code, become tickValues and tickLabels. XYGraph's methods, such as findSeries, series, setGraphTitle and setAxisTitle, change too. The test helpers are renamed to match, for example workedState, reading, addPoints, darkPalette and contrast, along with their calls such as computeShrinkageGraph and computeEmc. The header that declares plotArea and paintChart, and every caller of them, probably inside the graph widget and its print path, still needs a look so that none keep the old spelling.

Local names inside the helpers also need checking, because a lowercase function can be shadowed by a local of the same name. In paintTexts the local is text and the function is elided, and in paintLegend the local is font and the function is chartFont, so neither clashes. No local is named sharp, and the locals named x and y in paintGrid and paintAxes hide no function, since the mapping functions are now xAt and yAt. penStyleOf still switches over its LineStyle parameter, style, without trouble.

For testing, the existing suites are the main guard. The shrinkage-graph worked case checks the 19 radial and tangential points against the model's float results. The rendering tests check PDF page counts and sizes and text contrast under a dark palette. These should pass unchanged apart from the renamed calls, which would show that nothing about the output moved. A rendered-image comparison of the worked case before and after would pin down that the rename changed no pixels.